The delete-reservation dialog opens, but it does nothing useful. Desk staff need to be able to pick a client and see that client's reservation numbers. Selecting one should show its first and last day. They should then be able to delete it after a confirmation, and each deletion should be saved immediately.

At the moment TRezervaceSmazRezervaci has only its constructor, its destructor and the ui pointer. No handlers are connected and no data is loaded. I'll follow the pattern in TKlientiUpravUdaje. FormShow creates the model objects and fills the client combo box, and FormHide releases them. Private slots handle the client change, the list click, delete, OK and Storno. The class gets unique_ptr members for Klienti and Objednavky, which are forward-declared so the header stays light. The destructor is defaulted in the source file, which is probably where those types are complete. I also keep m_klientId, starting at -1, so I know whose reservations are listed.

There are some edge cases. Two clients can share a name. The client with id 0 is valid, so "no client" has to be -1 rather than 0. Deleting a reservation must remove every row of it. Someone else may reuse the number in the meantime, so only the chosen client's rows may go. The tests should check the stored rows after a deletion and after a kept reservation. They should also check the day labels, the keyboard, and that the main grid is redrawn however the dialog closes.